Every time a running service prints something, the console view only learns that the service's entry changed. It then has to take the whole output text again and redraw it from the start. With long, chatty output this wastes work on each flush. It can also disturb scrolling and selection, and the view cannot tell new lines from old ones. Consoles should instead be told exactly what changed in each update: how much text fell off the front because of the size limit, and which text is new at the end. When the output was replaced or cleared, they should be told that it started over.

Right now the manager keeps live output per service in an OutputTextBuffer inside m_liveOutput. appendRuntimeOutput appends chunks to it, or clears first when replace is set. syncLiveOutput copies the buffer's text into the runtime entry's processOutput. publishLiveOutput, setRuntimeEntry, applyProcessSnapshots, addFreshRuntimeEntries and deleteService then emit runtimeEntryChanged. Nothing says what happened to the text. The buffer also cuts from the front above runtimeOutputCutAbove, so a listener cannot work out the change without diffing the whole string.

My plan is to count units per service and describe each announcement as "dropped N from the front, appended this tail". The live map will hold a small record: the buffer, the units appended since the last sync, and a restarted flag that replace sets, which also resets the count. syncLiveOutput moves those into a second per-service record. That record also keeps the text length at the last announcement. Every place that emits runtimeEntryChanged will go through one helper, so the output notice always comes just before the entry signal and no path is missed. Diffing old and new text would also work, but it costs as much as the problem I am trying to remove. The counts are cheap and exact.

The arithmetic rests on one invariant. The new text is the announced text with some prefix cut away, plus the appended units. So cut = announced + appended − current size. I trust the incremental form only when nothing restarted, appended ≤ size, and 0 ≤ cut ≤ announced. In every other case the cut reached into the appended part, or the text was swapped out. Then I report the whole previous length as dropped and the whole current text as added. Clearing falls out naturally: an empty text with nothing appended gives dropped equal to the announced length and nothing added. I emit only when something actually changed.

setRuntimeEntry is the awkward path, because callers write processOutput whole. I mark it restarted when the new output is non-empty and either the entry is new or the string differs from the stored one in data pointer or size. Comparing the pointer catches an entry copied back with its output unchanged, since implicit sharing keeps the same data. It avoids a full string compare. An empty output is left to the announcement, which reads it as a clear. deleteService has to announce first and then erase the service's record, so no stale count survives if the same id comes back. currentOutput must read through the new buffer member.

The header needs the two record types, the new signal and the helpers. The live record's buffer has to be built with runtimeOutputCutAbove and runtimeOutputKeep by default, now that the insert no longer passes them. The console side will probably consume the new signal, and that still needs a look.

Tests should pin these cases. Successive chunks arrive as exactly those chunks with zero dropped. Pushing past the cut limit reports dropped equal to what the buffer removed, and the tail still equals the appended text. A replace reports the old length as dropped and the full new text. setRuntimeEntry with different text behaves like a restart, and one with identical shared text does not. Clearing reports only a drop. Several appends merged into one flush are announced together.